The Windows log box is still a stock multiline edit control, so it does not use the shared log engine for painting, selection, scrolling and the clipboard. The log box should be driven by that engine while still answering the usual edit-box text and selection messages. The style checks must match the new control.

This table gives, for each control kind, the class name we expect, the style bits that must be set, and a mask of the bits we look at. For LogBox it expects "Edit" with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN set and ES_READONLY clear. That matches the front, which currently creates an EDIT and subclasses it with LogKeys so that Tab moves focus on. The front is moving to its own registered window class, "RelayConsoleLog", created with WS_VSCROLL | WS_TABSTOP and WS_EX_CLIENTEDGE. The ES_ bits mean nothing on a class that is not an edit box, so keeping them in the mask would check meaningless low style bits.

The new expectation is the class "RelayConsoleLog" with WS_VSCROLL set and WS_HSCROLL clear. The engine probably wraps rows, so it should never get a horizontal scroll bar, and the mask should catch one appearing. The class name here has to stay in step with kLogWindowClass. It is worth checking how this test compares class names, since the other entries use a different case from the front's strings. With the LogKeys subclass gone, Tab handling now comes from the window's own dialog code. A test that Tab still moves focus past the log box, while Enter stays in it, would pin that down.